Text drop shadows currently come out solid black, but they should be black at half alpha, so the backdrop under them shows at half its brightness. The results-screen test that counts the glyphs' dark pixels assumes black shadows, and it has to follow the corrected look.

In this test, FigurePixels counts pixels in a small window right of a column's start in row k whose channel sum is under 60. The comment says it catches the glyphs' dark edges, because on the plain ground the fill takes the ground's colour. That only works while the shadow quads render as solid black. In the text printer, the shadow is batched with the glyph under the opaque text render mode, so its vertex alpha of 0x80 is dropped. I am moving the shadow into its own pass with constant alpha 0x80, and after that a shadow pixel is the ground at roughly half brightness, not near zero.

A cutoff of 60 would then miss most shadow pixels, and the column checks would probably fail or turn into a count of nothing. I am raising the threshold to 130 so that a half-bright ground counts. The right value depends on the ground's brightness, so I still need to confirm that half of it falls under 130 and that the full ground stays above it. Otherwise the fill would be counted too. The comment must now describe shadows at half the ground's brightness. The new playthrough check covers the other side: no black shadow pixels, and some pixels near half the backdrop.